The alarm settings dialog and the max/min (scope) dialog each keep their own English/German/Danish caption table. Many captions appear in both, such as the humidity, temperature, pressure, wind and gust captions. When one table is fixed, the other keeps the old wording, so the same caption can read differently across dialogs in German or Danish. There should be a single source of caption translations shared by the settings dialogs, so each caption is translated once. Both dialogs should keep showing the same captions in all three languages.

Right now `Make(language)` in the alarm captions walks a local `kRows` table of English, German and Danish rows. It picks the German entry for language 1, the Danish entry for language 2, and English otherwise, and it keys `c.text` by the English string. `ScopeCaptions::Of` has its own `kRows` with the same three columns and the same selection rule. It falls back to the English input when no row matches. About a dozen rows are identical in both tables. That duplication is the whole problem, because nothing keeps the two tables in step.

I'll move the rows into one shared table behind a caption-rows header. Each row gets a small method that returns the text for a language index, so the "1 is German, 2 is Danish, else English" rule lives in one place. Alarm captions then fill `c.text` from every shared row. The scope dialog looks up a single row by English text and keeps its English fallback. A lookup helper would also suit the alarm side, but filling the map from the whole table is simpler and keeps its current shape. The merged table has to hold the union of both lists, including "Time", "Minute", the "High     Hour" strings with their embedded spaces, "Wind Direct", "Maximum", "Rain Maximum", "Week", "Month" and "Total". Shared rows must not drift: "Hour" must stay "Stunde"/"Time" for both dialogs.

One side effect is that alarm captions now carry extra keys from the scope rows. That is harmless for a lookup map. Tests should check, for each language, that every caption either dialog uses still resolves to the same string as before, including the multi-space ones. They should also check that an unknown caption in the scope dialog still comes back as its English text, and that an out-of-range language index falls back to English.